When a scene fails to load because of a bad definition file, the printed reason repeats itself. A nested cause whose text the outer message already ends with gets appended again. The reason should name the bad file and its fault once, so the log stays readable.

DescribeException builds "outer: inner" by rethrowing the nested exception and appending ": " plus the recursive description of each cause. Some wrappers probably already fold the cause's what() into their own message, for example a file path followed by the json type_error text. When that happens the cause text appears twice in a row. The fix is to compute the cause's full description first and append it only when the outer text does not already end with it. I'm adding a small EndsWith helper that checks the sizes and then compares the tail.

I'm choosing an ends-with check over a contains check. A cause that only appears earlier in the outer text is still new information at the end, and dropping it could hide a real chain. Matching against the cause's full recursive description means a partial suffix still gets appended. The catch (...) branch stays as it is. A test loads a scene with a broken .vko. It should pin that the output contains the file name followed by the json error and a newline, so the reason is printed once, that loading stops without ending the game, and that the current scene stays empty.